Finding a key in a node list (Search, and FindInsertIndex when placing a new item) is slower than it needs to be on large lists. Every step of the bisection follows the entry to its item, fetches its key and compares the full strings, so a lookup touches scattered memory many times over. I want these lookups cheaper on lists of many thousands of items. The order must not change: it stays the same ordinal order over UTF-16 code units that CompareKeys defines, for any key, including empty keys, zero code units, units above 0x7FFF and surrogates.

TItemSequence keeps item pointers in blocks of vectors and finds a position's block by bisecting FStarts. TLxNodeList::Search and FindInsertIndex bisect over it, and at each probe they call GetKey(mid), which goes through the stored TLxNodeItem* to its QString and then compares. The pointer chase to the item and then to the string's data is the expensive part: the block itself is compact, but each comparison leaves it twice.

My plan is for each entry to hold more than the pointer: the first 8 code units of the item's key, packed most significant first into two 64-bit words and zero-padded, plus the key's length. The searched key is packed the same way once per call, in a small probe struct that also keeps a pointer to the full key. The sequence then offers a CompareWith(probe, index) that returns -1, 0 or 1. If the packed heads differ, that decides, because unsigned word order matches code-unit order and a zero pad sorts first just as a shorter string does. If the heads are equal and both keys are at most 8 units long, they can only differ in trailing units that are either real zeros or padding, so the shorter key sorts first. Only otherwise do I fall back to a full ordinal comparison of the UTF-16 data. I considered handing the list's own CompareKeys in as a callback. That still forces the pointer chase on every step, so I cache the head instead. The full comparison goes into a local helper that compares the strings as UTF-16 views, the same way CompareKeys does, probably so the sequence does not need to reach back into the list.

The edge cases are exactly where a packed prefix can go wrong. A key holding real zero units must not be confused with a shorter key. That is why the length sits in the entry, and why the short-key branch fires only when both lengths are at most 8. Units from 0x8000 up must not turn negative, so the packing uses unsigned 64-bit words. Surrogates are compared as code units, not code points, which matches the ordinal order. Keys longer than 8 units that share their first 8 always reach the full comparison.

Other parts need adjusting too. Get now reads the item from the entry. Insert builds the entry from the item's key, and Delete returns the entry's item. Both bisections in TLxNodeList switch to CompareWith. Search negates the result because it compared the list's key against the searched one. One assumption follows from caching the head: an item's key must not change while the item is in the sequence. I still need to check whether anything renames an item in place without removing and reinserting it. While in Insert, I also reserve twice the block size, both for the first block and for the upper half of a split, since blocks grow to that size before they split, and that saves reallocations. The old comment about blocks merging away is wrong; an empty block is simply removed.

For the test, the existing out-of-order insert/delete test against a std::set ordered by CompareKeys should draw keys that probe the head logic. It should use short numbers, stems of 7 and 8 units with extra units appended, keys made of zero units, and the units 0, 0x7FFF, 0x8000, 0xD83D and 0xFFFF. At the end it should check both GetKey and that Search finds every key at its reference position, plus a lookup of an 8-unit stem followed by a zero unit.